The enum listing the editions (Rilo3, Rilo4, Vimsa, Kolbo, Special) is named `EditionArt`. "Art" is German for "kind" and reads as "artwork" to English readers. Use the clearer English name everywhere the enum appears, with no change in behaviour.

In this file, `editionNames()` walks the five `core::EditionArt` values with Rilo3 first, since the comment says the default edition's name comes first. It builds each `core::BuildEdition(art)` and collects `.Name`. The only problem is the type name. The enum is being renamed to `core::EditionKind`, and the `Edition` field `Art` probably becomes `Kind`, as the demo-mix switch suggests. So every spelling of the old name has to follow. This loop just needs the new type and enumerator prefix. The order and the values stay exactly as they are, so the default edition's name still comes first.

Other places need the same update: the pan frame counts, help editions, the fuzzer's `editionFor`, the seed generator, the level-meter and UI-content tests, and the demo-mix switch. I'll leave the local variable name `art` alone here to keep the change minimal. I'm not adding a compatibility alias, because a stale alias would keep the confusing name around. The existing tests only need to keep compiling and passing. A successful build that still references `EditionArt` anywhere would mean a missed spot, so a project-wide search should come back empty.